The vendor-device calls start libusb the first time a board is opened and never end it, so libusb stays running for the rest of the process even after every board is closed. libusb should run only while something needs it. A session should begin when a device is opened and end once the last open device is closed. A failed open should leave nothing behind. A link object that opens and closes the board for single commands should keep one session for its whole life, rather than starting and stopping libusb for each command.

Right now `Context()` builds one `libusb_context` under a `std::once_flag` and hands it out forever. Nothing ever calls `libusb_exit` on it. `WT65F4_OpenDevice` returns the bare `libusb_device_handle*` as the opaque `void*`. `WT65F4_CloseDevice` only calls `libusb_close`. So after the first open, libusb's state outlives every device, which probably matters when the library is unloaded or when the host expects nothing to keep running. Also, an init that fails once is never retried, because the `call_once` result sticks.

What I want is a counted session: whoever needs libusb takes a hold, and the last hold to go ends it. The hold type itself (`LibusbHold`, `HoldLibusb`, `ContextOf`) lives in a shared header. `LinkDevice` needs to hold a session too, so a counter private to this file would not be enough.

In this file, the device has to carry its own hold. I will wrap the handle and the hold together in a small `OpenDevice` struct and return a pointer to that as the opaque device. `WT65F4_CloseDevice` then closes the handle first and deletes the struct, which releases the hold. The order matters: `libusb_close` must run while the context is still alive.

`WriteBuffer` and `ReadBuffer` get the handle through a `HandleOf` helper that maps null to null. That way their existing `!handle` check still covers a null device. Their parameter names change to `device`, since the value is no longer a handle. Anything else in the project that casts this `void*` straight to `libusb_device_handle*` would now be wrong, so I still need to check the other callers of these four calls.

Edge cases:
- A negative index returns before taking any hold, so it never starts libusb.
- A context that fails to come up returns null.
- If the list search finds no board, the local hold goes out of scope on return. A failed open therefore ends the session again unless someone else holds it.
- A null device passed to close is ignored.
- The session only moves into the heap struct once a handle exists.

On the `LinkDevice` side:
- The constructor takes a hold only when the search allows the vendor device.
- The destructor closes the channel, so the board goes before libusb is let go.
- `ReadBoardId` now returns `kCommunicationFailed` when opening finds no board, instead of writing to a channel that is not open.

Tests should pin down four things:
- Opening and closing one device leaves libusb ended afterwards.
- With two devices open, closing one leaves the other usable for read and write.
- A failed open (bad index or no board) does not leave a session running.
- Close and the transfer calls with null return without touching libusb.

A `LinkDevice` test should check that repeated `ReadBoardId` calls reuse one session, and that the session ends when the object is destroyed.